The memo's behaviour (its lines, word wrap, scroll bars and dialog-key handling) lives only in the concrete, published memo class. A control that wants memo behaviour but its own published property set, as third-party memos do, must either inherit everything the memo publishes or copy the code. The label has the same problem, and the radio button had no shared base at all. The wanted outcome follows the VCL pattern: an unpublished custom memo base holds the behaviour, and the ordinary memo stays exactly as users see it today.

Today everything sits on TMemo. The nested TMemoStrings keeps a back-pointer to the memo. It loads its lines from the memo's Text on each read and stores them back through SetText. The constructor sets the bounds to 185 by 89 and turns AutoSelect off. CreateParams strips ES_AUTOHSCROLL and ES_PASSWORD, adds ES_MULTILINE and ES_AUTOVSCROLL, and adds WS_HSCROLL only when word wrap is off and the scroll bars are horizontal or both. SetWordWrap and SetScrollBars recreate the window when the value changes. The Dispatch table routes WM_GETDLGCODE to WMGetDlgCode, which clears DLGC_WANTALLKEYS and asks for arrows and characters, plus tab when the memo wants tabs.

None of this is specific to the published TMemo, so I move all of it onto TCustomMemo. That means renaming the nested strings class, its back-pointer type, every member definition and the message table's entry type. The behaviour stays the same. The other way the code suggests is what the radio button wrapper did until now: derive from the control one level up and re-register Alignment, Checked and TabStop by hand. That duplicates logic and property declarations, and they drift apart. Deriving a third-party memo straight from TMemo would drag in TMemo's published properties, and the class-info parent would be wrong. Splitting at a custom base, as the label gets with TCustomLabel, keeps one implementation and lets each subclass choose what it publishes.

Around this file, the header has to declare TCustomMemo with these members. TMemo has to become a thin subclass that still reports ClassName "TMemo", so streamed forms keep resolving it. The class registration for TMemo probably needs a TCustomMemo parent entry. I still need to check whether the published properties belong on TMemo's registration or can sit on the base. The member names wordWrap_, scrollBars_ and wantTabs_ must stay reachable from the base. Any code that casts to TMemo* to get Lines() or the scroll settings should probably cast to TCustomMemo* instead, and I need to look for such casts.

Tests should show that a TMemo behaves as before. A new one is 185 by 89. Lines round-trips text through SetText and Text. Changing WordWrap or ScrollBars recreates the window, and the style carries WS_HSCROLL only without word wrap. WM_GETDLGCODE reports arrows and characters, and tab only when wanted. ClassName still says "TMemo". A minimal class derived from TCustomMemo should get the same lines and dialog-code behaviour without TMemo in its ancestry.